Several tests in this suite can pass without checking what they claim. A failed synchronisation step or a mainloop that never starts collecting events does not stop the test that calls the helper. The rising-wait test has a loose expectation because of a race between the waiting thread and the stepping, and a wait that never returns would hang the run. The cycle-time, runtime and non-blocking-loop checks are also too weak to catch real regressions. Each of these tests should fail clearly when its behaviour breaks, and stay reliable under load.

The `Stepped` fixture's `step` and `start_mainloop` use `ASSERT_TRUE`. Inside a void helper, a failing gtest assert only returns from the helper and leaves the test running. So a failed `imgwriter().step(n)`, or a mainloop that never reports `collecting()`, lets the test go on against a stepper that is out of sync. That produces confusing follow-on failures, or a lambda like `waited` spinning forever. I want a failed step to end the test wherever it is called from, including from inside lambdas. Throwing a `std::runtime_error` does that: gtest reports the exception and stops the test. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` would also work, but only at the top level of the test body, not inside nested callables.

In `WaitResults`, the `waited` helper starts the waiting call with `std::async` and immediately acts and steps. Nothing makes sure the waiter has read its start value before the first change arrives, or that it sees every step's data before the next one replaces it. That is why the rising-wait expectation only says the pass "may return later" than the rise. I want a strict handshake instead. I step once before launching so the image is settled. After launching and after every later step, I wait while `imgwriter().newdata.is_set()` until the waiter has consumed the data, giving up only if the wait has returned or the deadline has passed. With that in place, the test can pin the exact behaviour: the falling change is skipped, the wait returns at the rise, and that takes exactly two acts, so `steps` must be 2.

A wait that never returns needs a bound, otherwise the whole run hangs. I give each `waited` call a 20-second deadline. When it passes, I record a non-fatal failure with the step count, call `mod->exit(false)` to end the wait, join the future and return -2, which cannot match an expected result. I still need to confirm that `exit(false)` actually wakes a blocked `wait`. If it does not, `f.get()` would block, and that needs a look. The inner wait in `until_taken` also respects the deadline and the returned state, so it cannot spin on its own.

In `FlagsAndFlanksOverTwentyFiveCycles`, the final `EXPECT_NE(mod.cycletime(), 5)` passes whenever the default is simply not 5. It proves nothing about restoration. I record the cycle time before the loop and assert it differs from 5, so the check means something. Afterwards I expect the value to equal the recorded one exactly.

In `ReturnValueOutputsAndRefusals`, `t.runtime() >= 0` is almost impossible to fail. I bound runtime from both sides. It must be at least the time elapsed since the function was entered, because the run began before the call. It must be at most the time since `cycleloop` was called. The order of measurement matters here. I take the lower bound before reading runtime and the upper bound after it, so neither bound is inflated against the value in a way that makes the check flaky.

In `NonBlockingLoopEndsOnExit`, I add a check that `cycles` is above zero. Then the test shows the loop actually ran before `exit(true)` stopped it, rather than only that it is no longer alive. This relies on `cycles` being an atomic counter incremented in the loop body, which I should confirm.